The dataset hands its cursor pointers into row buffers that belong to the dataset core, and those buffers get reallocated or freed while the cursor still points at them. The cursor, including one kept alive after the dataset closes, can then read or write freed memory. The cursor should only ever hold a buffer the dataset owns for its whole lifetime.

Right now ReadBlob saves cursor.RecordBuffer, points it at a scratch copy, and restores the saved pointer afterwards, on both the normal path and the catch path. That saved pointer is often into some TRecordBuffer's Native string owned by the core, and it may already be stale. GetFieldValue points the cursor at buffer.Native.data() and never resets it. ReadCursorRecord and InternalLocate aim the cursor straight at the caller's buffer. So between calls the cursor holds whatever pointer was last handed to it. I want one dataset-owned row, cursorRow_, sized to RecordBufferSize on open, cleared on close, and nulled in a kept cursor if the cursor still points at it. A ParkCursor routine returns the cursor to that row. A small RAII guard calls it at scope exit, so exception paths are covered without the hand-written restores. That is why ReadBlob keeps only its position restore and drops the buffer save and restore.

Fetching and locating read into the parked row and copy it out to the caller. InternalInitRecord, edit, cancel, post, delete, event-value reads, and the bulk update and delete operations all get the guard or a park call. A test should close a dataset with a kept cursor and check that RecordBuffer is null. It should also check that after GetFieldValue and after a throwing ReadBlob the cursor points at the parked row.